Polar coordinates (G16) should follow the active plane. In G18 the radius is Z and the angle is X, turning from Z towards X; in G19 the radius is Y and the angle is Z. A block that gives only the radius should keep the tool's current angle in that plane and leave the third axis alone.

The block rule test for unnamed axes covers G16 only in XY. There, from X10 Y20, a radius-only G00 X30 keeps the tool's angle and lands at {r, 2r, 5}. The modal and cycle tests now expect ZX and YZ polar handling: Z and X in G18, Y and Z in G19, and G18 repeat counts turning from Z towards X. So the rule that fills in a missing angle from the tool's position probably also needs to read the angle in the plane's own order. ZX and YZ store their axes as the mirror image of the XY view, so it is easy to measure the angle from the wrong axis or with the wrong sign. I plan to build the rule on the shared plane helpers (PolarRadiusIndex, PolarAngleIndex, PolarPoint) rather than special-case each plane.

The test should pin the mirror case. Under G18, the tool starts at X10 Y5 Z20. G16 then G00 Z30 gives only the radius. The tool's angle from Z towards X has X and Z at 10 to 20, so the end point is X r, Z 2r, and Y stays at 5. If the angle were taken the other way, X and Z would swap, and the test would catch it.